Hosts store the "Font" option as a list position. Only the pixel font and the eight "(Nuv)" fonts keep the same position on every machine. Installed fonts shift when fonts are added or removed. Users get no warning of this where they pick a font, so a saved choice can silently change on another machine. The group heading above "Font" should say which choices travel. That heading should appear whether or not the effect has brand texts.

Right now the branded base class adds the "Font" option from the catalogue and puts it in the "Text" group. It only does that when brandTexts_ is non-empty, so an effect without brand texts leaves Font ungrouped. The real trap is elsewhere. The value a host saves is an index into the catalogue. The first nine entries, the built-in pixel font and the eight compiled-in "(Nuv)" fonts, are stable. Everything after them is installed fonts, which reorder per machine. The only place a host reliably shows text next to the control is the group name. So I'll set the group unconditionally to a shared constant, kFontGroup, in the brand header. That string says Pixel and (Nuv) fonts travel and the rest are per machine. Inventing a new parameter or a tooltip would need host support I can't count on.

In this parameter test, the expected row for "Font" should reference nuv::brand::kFontGroup, not a literal. That way the test pins the group to the shared constant. Because of that, the wording can be adjusted later without editing the test. Title stays in "Text", so this effect's expected rows for other groups don't move. Any other test expecting Font in "Text", or ungrouped, probably needs the same update.